With several GNSS systems in a burst, the satellite table lists the used satellites in GSA order (GPS, then GLONASS, Galileo, BeiDou) rather than by signal strength. The signal bars can therefore show weak GPS satellites ahead of a strong BeiDou one, and with many used satellites a strong one falls off the shown bars. The used satellites should come first, strongest first, with equal levels kept in GSA order. The GSA used list should follow the same order. A GPS-only burst should behave as it does today.

In StoreSatellites the GPS-only case (classicGsa, which can only hold when classicGsv holds) stores each GSA and each GSV directly and returns. Otherwise the code feeds the GSA lines into a SkyGatherer and calls WriteGsa straight away, before any GSV line has been added. Only then does it either store GSV the classic way or add the GSV lines and call WriteGsv. When WriteGsa runs, the gatherer has no signal levels, so it can only keep the used list in GSA order.

I want WriteGsa and WriteGsv to order the used satellites by their level. The gatherer gets a helper that ranks used_ by each satellite's level, using a stable insertion so equal levels keep their GSA order. For that to work, every GSA and every GSV line has to be added before either Write call. So I keep the classic path as an early return and, for every other case, build the gatherer from all GSA lines and then all GSV lines. After that I write GSA if there was any, and then write GSV either the classic way when only GP talkers sent it, or through the gatherer. This means the GSV lines are added to the gatherer even when classicGsv decides the table, because WriteGsa still needs their levels. A used satellite that is not in view has no level and sorts last.

The tests need new expected orders. In the multi-GNSS burst, the used satellites come by signal with C07 first, and 20 comes after them even though it is stronger. The GSA used list should match that order. In the corpus burst, 04 moves to entry 0 and 28 to entry 8. The SnrLevel test should check that a level still follows its satellite when that satellite moves to a different entry.